Dragging an HTML file from a file manager onto the editor window does nothing today. Only Ctrl+O opens a page. A dropped local file should open exactly as Ctrl+O would, with the same questions and warnings. A drop that offers no local file should be refused.

Right now open_file() both asks the prompter for a path and reads the page, so the only way into the opening logic is through the dialog. I will split it. open_file() keeps the dialog, which now starts in the current page's folder, and hands the chosen path to a public open_page(path). A drop can then reuse that path unchanged rather than carry a second copy of the read, warn and start_page sequence. The header also needs a free function, dropped_page(const QMimeData&), that returns the first local file among the drop's URLs, or an empty string when there is none. Keeping it free of any widget makes it easy to test directly.

Edge cases: text-only data, non-local URLs, and several URLs of which only a later one is local. The root window must accept drops, and its event filter decides on DragEnter, DragMove and Drop. I defer the actual open with a zero-delay timer. That way any prompt it raises does not block the source application while the drop is still in progress.

Both paths also have to reset the scroll bars, because an opened page should show its top and not the old page's scroll position. Tests should cover Ctrl+O against a drop, the scroll values and the caret afterwards, and which drops are taken and which page ends up opened.